The security tests repeat the same "every password-less request is refused" loop by hand in the key-bound session test. The shared helper that checks this cannot present a client key, so that test cannot reuse it. I want that test to use the shared check for both the wrong key and no key, so the refusal rule is stated in one place and the test reads shorter.

Today `expectAllRefused(peer)` walks `passwordless`, calls `get(target, peer)` with no key, and expects a 403 with no client keyword in the body. `AKeyBoundSessionActsOnlyOnConnectionsPresentingItsKey` needs the same check but with a presented key, both `other` and an empty string. So it has its own nested loop. After that loop it asserts that alice's Favoris list is still empty and that bruno's mail count is still 0. I plan to give the helper a defaulted `key` argument and pass it to `get`. Existing callers keep their present behaviour, since an empty key matches what `get` received before. The test then calls the helper twice, once with `other` and once with nothing.

I drop the inline store assertions from this test. I still need to check whether the helper goes on to check store state after its loop. If it does not, I should decide whether those assertions belong in the helper or go back into this test. Coverage still has to show that the rejected requests have no side effects. The message on each failure loses the presented key, and both calls fail on the helper's own lines, so the two calls cannot be told apart by failure line. The rest of the test stays as it is: the correct key still gets `LISTESMISESAJOUR`, and the other address still gets a 403.